The overflow check in the track-list parsing test cannot catch a parser that wraps oversized numbers. Those numbers wrap to track 1, which "001" already selects, so the expected mask stays the same either way. The test should fail if overflowing numbers become real tracks.

The test feeds TrackMix::parseTrackList "4294967297 18446744073709551617 001" and expects 0x0001, with the message that numbers that overflow are no track. Each track n sets bit n-1, as "1 5,16" giving 0x8011 shows. Those two big values are 2^32+1 and 2^64+1. A parser that silently wraps modulo 2^32 would read both as 1. That sets the same bit "001" sets, so the assertion passes whether overflow is rejected or wrapped. The check proves nothing.

I want values whose wrapped forms land on other tracks. 4294967298 wraps to 2 in 32 bits, and 18446744073709551619 wraps to 3 in 32 or 64 bits alike. A parser wrapping modulo 2^32 would then give 0x0007 instead of 0x0001. I keep "001" and the expected mask as they are, so the leading-zero case is still covered. The parser itself probably needs a look too, in case the stronger test now fails.